At startup the program goes straight to the main window. It does not record where its imaging components live, so those paths are never set up for the image library. It does not fetch or show the announcements that the menu bar should carry. The menu command for putting a shortcut on the desktop does nothing. The program should register its folder before opening and stop with an error if it cannot. It should refuse to start when the announcement file is missing, show announcements when there are any, and create the desktop shortcut on request, confirming success.

Right now RunProgram only builds the application, the seam, default ProcessingSettings and options, then the MainWindow. It loads saved settings, centres the window and shows it. Nothing but this setup happens before the window exists. That is why the imaging paths are never written, no announcements appear, and the shortcut menu entry has no handler. I want three steps wired in, each reusing helpers that live elsewhere. First, once the seam exists, open the registry store at its default file, take the executable path, and run CheckImagingRegistration with an error callback that goes through seam.ShowMessage. A false result ends startup with -1, because the program cannot work with unregistered paths.

Second, I capture the current directory once as the start folder, download the announcements into it, and load the announcement file from there. A missing or unreadable list is a hard stop, with the notice caption and the "configuration file missing" text. An empty list is fine. Options.with_announcements is set only when the count is above zero, so the window reserves the announcement slot only when needed. I create the announcement item after window.show(), probably because the menu bar needs to be laid out by then. I create it only when the list is not empty.

Third, I register a handler for the create-shortcut command. It calls CreateDesktopShortcut with the program folder, the executable path and DesktopFolder(). On success it shows an information message parented to the window. On failure, including when there is no desktop folder, it stays silent for now. Tests should pin down several things. Registration writes both keys, skips writing for the same folder in a different case, and rewrites when the program moves. An unwritable store stops the start with the exact key error. A shortcut writes both files. The announcement item stands alone at the left of the menu bar and opens only web targets.